Exporting pixel art at a larger size blurs it. The only way to enlarge a sheet from the command line is to resize it, and resizing always smooths, so hard pixel edges come out soft and transparent borders bleed. Users want an easy way to enlarge a packed or exported sheet by a whole factor, with every pixel becoming a crisp block. They also want to choose nearest-neighbour sampling when they give an explicit resize.

Today `scaleImage` has one path. It uses Mitchell-Netravali for 32-bit images, whitening transparent pixels first, and area averaging for 24-bit ones. `exportPicture` calls it only for `ExportMode::Resize`. That is fine for photos and wrong for pixel art. I mean to add a filter choice to `scaleImage` that defaults to smooth, so existing callers keep working. The nearest path uses `sampleNearest` and takes the source pixel under each target centre. With a whole factor that gives exact blocks, and alpha and the colour bytes of transparent pixels are kept. On the command line, `--scale K` (1 to 16) works for pack and export. It turns the laid-out sheet size into resize dimensions and always samples nearest. It refuses when either scaled side goes over 32767. `--filter nearest|mitchell` is export-only and only makes sense together with `--resize`.

I reuse the resize mode rather than adding a separate export mode, which keeps atlas export unchanged. The parser needs some checks of its own. `--scale` is rejected for slice. `--scale` rules out both `--crop` and `--resize`, even at factor 1. `--filter` without `--resize` is refused. Any filter name other than the two is refused. The argument tests should pin these messages and the bounds 16 and 17. The raster tests should pin exact blocks at a whole factor and centre sampling at odd sizes, both wider and narrower.